Saving over the current data file silently replaces it, even when another program has edited it since we opened or last saved it, so that program's edits are lost. Save should notice this and ask the user before overwriting, and do nothing if they cancel.

Today saveDataTo writes straight through PlaceDataExporter to the name it is given. becomeCurrentFile remembers only the name in currentDataFile_ and the history state, so the window cannot tell whether the file on disk is still the one it read or wrote. I'll record a stamp of the file in a new currentStamp_ member whenever it becomes current, taken from a FileStamp helper in core. Before writing, mayOverwrite asks only when the target is the current file, compared by absolute path, and changedSince reports a change. Then it offers Overwrite or Cancel. Writing to any other name, or when no file is current, goes ahead as before, since the usual "replace?" handling covers those cases.

The stamp has to notice a change in contents, in size or in modification time, and also a deletion. Time alone could miss a rewrite that lands within the same second. A core test should rewrite with the same text, longer text, different text and a later time, and also delete the file. A window test should append to a.txt from outside, then check that Cancel leaves the appended line and the title still marked unsaved, and that Overwrite saves and clears the mark.